When a folder transport command plans files, it keeps a side table from each planned record to the path that was picked, only to rebuild the set of moved paths at the end. The operation records already hold that source path. I want that duplicate bookkeeping gone so there is less state to keep in step and clear, while the moved set stays the same.

Today Start clears fPickedPathOf, PlanFile inserts the Source it hands to fOps.AddOp under the returned Index, and End looks each moved record's index up in that hash to fill Moved before clearing it again. The same Source string goes into AddOp as the record's source, so the hash duplicates data fOps already owns. Asking fOps.Item(Index).SourcePath() in End gives the picked path directly. That removes the member, its QHash include in the header, and the clear calls in Start and End. I prefer this to keeping the hash and trying harder to keep it in step, because the record is the single place that knows what was planned.

The one thing I have to confirm is that SourcePath() returns exactly the string passed to AddOp, with no normalising. The moved set is probably compared against the picked list, and a rewritten path would silently stop matching. A test should move several picked files, including names that differ only in case, and check that the moved set equals their exact picked paths.